When a second interactive copy starts while one is already running, it only logs a warning and exits, so the user sees nothing happen. It should bring the running instance's window to the front before exiting. A fork-mode start should still exit without touching any window.

Today, after the instance lock reports that another instance already holds the lock, RunStartup logs "[WARN] Already exist PreInstance." and returns -1. A comment there says activating the existing window will come once windows exist. Windows exist now, so I can call a platform helper with mgr.ProductName just before returning. I do this only when the start is not a fork. A fork start uses its own "_fork" lock and is driven by a host, so raising the interactive window from it would be wrong. The return code stays -1 either way.

For a test I want a listener that stands in for a window of class "NUV" titled with the product name. The test holds both locks and runs one fork start and one interactive start. It then expects exactly one activation. A test that runs the start-up in its own process must not install the crash handler, because that would take over the sanitizer's fault reports. So I put a switch in StartupHooks that defaults to on and skip InstallCrashHandler when it is off. The existing tests then need to pass hooks with the switch turned off.